The edit input control gives assistive technology nothing useful. A screen reader cannot tell a password field from a plain text field, or a read-only field from an editable one, or a multi-line field from a single-line one. There is also no way to activate it through accessibility. Pressing Enter in a single-line field should trigger the form's designated default button, as users expect in dialogs. Neither works today.

EditInput currently wraps the native edit window and works out its alignment style, but it does not describe itself to the accessibility layer and does nothing on Enter. Sibling controls are gaining the same hooks: ComboBox reports its role, expanded state and an open action, and Toolbar and Grid expose their parts. So I'll override describeAccessible to read the live window style. ES_PASSWORD picks the password role over plain text. ES_READONLY, or the control's own readOnly flag, picks ReadOnly over Editable. ES_MULTILINE picks multi-line over single-line. I read the style from the real window rather than keeping a mirror of it, because it can change after creation. When there is no window yet, the style counts as zero, so the field reads as plain single-line text, editable unless readOnly is set.

The activate action only sets focus on the whole control (part 0), and only if the handle is valid. For Enter, I call press() on enterButton only when it is set, the window exists and the edit is not multi-line, so Enter still inserts newlines where that is expected. That needs the Button header. Tests should cover the role and state bits for each style, and Enter with and without multi-line.